The settings code in the task layer takes the whole Session for every operation: resetting the task and reading kvil.cfg, loading a settings file, writing one, showing the settings page, applying the parameter choosers and handling a damaged configuration. This ties the task layer to the core session type it should not depend on. It also makes these routines impossible to use or test without building a full session. Each operation should take only the task pieces it actually uses. Behaviour, messages and file handling must stay the same.

Right now every settings routine starts by reaching into a Session. ResetTaskAndReadConfiguration takes session.task, session.grid, session.settings, session.ui and session.view. LoadSettingsFile uses the task, settings, ui and view. WriteSettingsFile reads the task and settings.record and reports through ui. ApplyParameterChoosers touches only task and ui. The file's only use of Session is as a bag of references. The include of core/session.h is what ties this task-layer file upward into core. The header does the same with a forward declaration of Session.

I want each function to name the parts it uses. ResetTaskAndReadConfiguration becomes (Task&, Settings&, SpeciesGrid&, Interaction&, TaskView&). LoadSettingsFile becomes (Task&, Settings&, Interaction&, TaskView&). WriteSettingsFile becomes (const Task&, Settings&, Interaction&, name), because it only reads the task. ApplyParameterChoosers becomes (Task&, Interaction&, first, second). The helpers in the anonymous namespace follow the same pattern. ReplaceDamagedConfiguration needs only settings and ui. ShowSettings needs task, settings, ui and view. The header forward-declares Interaction and TaskView in place of Session, and this file includes task/task_view.h in place of core/session.h.

I could keep Session and add thin overloads, but that keeps the dependency on core. Another option is a small context struct built from the parts, but half the functions need only two or three of the five. Plain parameters make each function's reach obvious at the call site.

Several calls into other modules must change with the same split. ApplyOptionsToControls is now called as (task.options, view). The datafile side gets the same treatment. The old ParseRaw/ApplyRaw pair becomes ParseDatafile and ApplyDatafile. ApplyDatafile takes the task, the species compositions and the ui, and it calls ComputeElementBalance with explicit parts. WriteTaskFile and ReadTaskFile genuinely coordinate the whole session, so they move to core/file_commands. There they call ResetTaskAndReadConfiguration with session.task, session.settings, session.grid, session.ui and session.view spelled out. Every other caller of the changed functions still needs a look so it passes the right members.

Behaviour must not move. The switch on ReadSettingsRecord keeps its three outcomes. Case 0 copies the options, and LoadSettingsFile also stores fixedCount into kOptFixedCount. Case 1 uses the defaults, with an error only for a named file. The damaged case still reports once and uses the path != reported check to avoid a second message. Only kvil.cfg gets kept as .damaged and rewritten. The ordering inside ResetTaskAndReadConfiguration is important. ShowSettings runs first, then fixedCount is cleared, the indicator is hidden, TaskChanged fires, and the options are reapplied. I'll keep that order exactly. WriteSettingsFile still maps the chooser codes to -1 when they are out of range.

Tests can now build a Task, Settings, a recording Interaction and a fake TaskView with no Session. They should cover these cases:
- A missing kvil.cfg gives the defaults and no message.
- A damaged kvil.cfg gives one error naming both files, and the .damaged copy exists.
- A damaged named file is not rewritten, and a following LoadSettingsFile does not report it again.
- LoadSettingsFile preserves task.fixedCount.
- Equal chooser entries produce the "different parameters" error and clear firstCode.
- A failed write returns false with the error shown.